The VB-style `MsgBox` call in our toolkit does not behave like a real message box today. A call such as `MsgBox("Quit ?", vbYesNo + vbDefaultButton2)` should open a genuine modal Qt message box titled "vorn2" with the prompt as its text. It should honour the requested default button, so pressing Enter answers No, and it should return `vbYes` or `vbNo` for the button the user picks. Ported code relies on these semantics for quit confirmations.

Ported game code calls `MsgBox` with VB flag combinations and expects exactly VB's answers back. For the quit prompt, the flags are `vbYesNo` plus `vbDefaultButton2`. I want `MsgBox` to build a real `QMessageBox`, which I expect to live behind the toolkit's Prompts header. The window title must be "vorn2" and the text is the prompt. Yes and No buttons come from `vbYesNo`, and No is the default because of `vbDefaultButton2`. The button that is clicked maps back to `vbYes` or `vbNo`. I still need to check how the other flag groups (icons, other button sets, default button 1/3) fit the same mapping, and that nothing else already handles this.

Using a real `QMessageBox` rather than a custom widget means Qt already handles Enter, Escape and the modal loop. The default-button part has a trap. If I don't call `setDefaultButton` explicitly, Qt picks its own default. On some styles that is Yes, and Enter would then silently confirm a quit.

The test has to drive a modal `exec`, so I schedule a `QTimer::singleShot(0, ...)` that finds the box through `QApplication::activeModalWidget`. It checks that the widget really is a `QMessageBox` and records its title and text. It also checks that `defaultButton()` is the No button, then presses Return. The expected result is `vbNo`, with "vorn2" as the title and "Quit ?" as the text. A second round clicks the Yes button directly and expects `vbYes`, which pins down the mapping in the other direction. The test needs includes for `QMessageBox` and the Prompts header.